The C++ sources have drifted apart in layout. Some lines run past the width the rest of the code keeps to, others are wrapped by hand where they would fit on one line, and one-line function bodies sit beside multi-line ones. Brace initialisers and include order are not consistent either. I want every file, including this benchmark, laid out the same way, so that a formatting check passes with no differences. Then later diffs show only real edits, not whitespace churn. Behaviour and output must not change at all.

This benchmark file needs no logic change. Its layout just does not follow one rule. Some statements are broken at arbitrary points. The `TarnuCountProblem` message is split before `" printed "` rather than filling the first line. The "Generating ..." `printf` puts a long argument on its first line, which probably runs past the column limit the other sources keep to, roughly 100. `KiBToMiB` and `Verdict` are one-line functions. `medians {}` has a space before the braces, unlike the brace-init style elsewhere.

I could fix only the worst lines by hand, but that would drift again. So I run the whole tree through the project's formatter with a single configuration. That configuration breaks short function bodies onto their own lines, writes empty braced initialisers with no space, fills lines up to the limit before wrapping, and sorts includes alphabetically. The test sources need the same pass. There `WindowTest.h` moves into sorted position, long lambdas and `posix_spawn_file_actions_addopen` calls get rewrapped, and lines that now fit get joined. Doing the whole project at once keeps this a single formatting-only step, separate from any logic work.

The risk in a formatting pass is an accidental semantic change, so I need to watch a few things. String literals must stay whole. Moving an include must not break a file that depended on the old order, which is why the tests need rebuilding after `WindowTest.h` moves. Comments that end up on a wrapped line must still sit beside the code they describe.

No new behavioural test is needed. Everything has to build, the existing unit and window tests should still pass, and the benchmark's printed text should be byte-for-byte the same. The formatter's dry-run check over all sources should report nothing, and I'd like CI to enforce that check.